Some damaged AVI files seem to load fine but play only a fraction of the file, or nothing. Two cases cause this: an idx1 index whose entries do not point at their chunks, and a "movi" list that claims more bytes than the file holds. The framework's AVI demuxer exposes streams that then get no data, and the player accepts the graph as rendered. The player should notice this and fall back to its own AVI source element, which is registered by the caller, so that these files play and seek. That fallback path is currently a stub that just gives up.

Today Render builds one of two chains. The first is filesrc into decodebin. The second is filesrc into a named demuxer, where OnDemuxedStream gives each stream its own decodebin and a queue, and no-more-pads sets AllStreamsFound. After the state change, Render waits for preroll, and for the demuxer chain it also calls WaitForStreams. After that the result counts as playable. Nothing asks whether a stream the demuxer exposed ever carried a buffer. With an index the demuxer cannot use, avidemux still adds pads and prerolls, so the file looks rendered even though a stream received nothing.

Stream-level detection belongs here, because this is the one place that sees the pads. In OnDemuxedStream I will put a buffer probe on every demuxed pad. Each probe increments its own atomic counter, stored as a unique_ptr in a vector held under Lock, so the pointer stays stable when the vector grows. Clear empties that vector. The comment records that Clear stops every stream first, and I still need to confirm that the probes cannot fire after that point. After preroll, StreamWithoutData logs the first stream index with a zero count and returns true. Render then marks the result as not prerolled. This only applies to the demuxer chain. decodebin alone does not go through OnDemuxedStream, so it is left as it is.

The fallback source needs a third way into Render, not a separate builder. I will add an optional SourceName. When it is set, Render calls AddOwnSource, passing Demuxer as the factory. AddOwnSource creates the element under the given name, adds it to the pipeline, and sets "location". It then reads "location" back, and a null value means the element refused the file. In that case the element is removed from the bin again and the call fails. Otherwise I collect the element's current src pads and route each one through OnDemuxedStream, so every stream gets the same decodebin/queue chain. Pads exist once the file is loaded and no no-more-pads signal is coming, so AllStreamsFound is set directly. RenderWithSource on the public side mirrors RenderWithDemuxer.

The empty-stream check must not apply to this path. The program's own source may legitimately end an empty stream straight away, so the check runs only when a demuxer is named and SourceName is empty. Reusing OnDemuxedStream for the source pads means they get counters too. That costs little and stays harmless because those counters are never checked.

Elsewhere, the player needs a parser-side check for a misread AVI. That means a dropped index, or a movi list running past the end of the file. When that check fires, the player stops trusting a successful RenderFile and skips the avidemux attempt. BuildAdvancedAVISource should register the source element and call RenderWithSource, clearing the graph on failure. The header comment for RenderWithSource should say that a refused file gives RenderUnreadable with the element removed.

A test should generate AVI files broken in each way, using ffmpeg when it is present. It should check that each file loads and seeks, and that files the framework's demuxer misreads go through the program's own source. It should also confirm that a file the source element refuses leaves the graph without that element, and that a demuxer stream with no data turns the result unplayable.